The screenshot tool writes the declaration page only with ordinary, short sample values. The longest company names, addresses, manufacturer names and tax-hall names that the declaration windows accept are never rendered. That means nobody can see from the generated images whether such text overflows its printed box or gets cut off. I want the tool to also produce an image of the declaration page filled with the longest realistic values, saved next to the existing ones. Then overflow on the printed form can be checked by eye.

The screenshot program already opens the Tfrm_Report window and saves its page through the "cell" TCell's renderPage(0, 110). The record it fills is built by twoDCodeDeclaration, which has everyday values such as a short BSDTMC. Nothing ever puts maximum-length text on the page. Overflow in the narrow boxes for buyer name, address, manufacturer, vehicle model, certificate number, agent name, other-voucher name and tax hall can therefore go unnoticed until a real customer prints.

I'll add a second record builder, longestDeclaration. It starts from twoDCodeDeclaration so every other field stays filled, then replaces GCR_NSRMC, GCR_LXDZ, FSZL_SCQYMC, FSZL_CP, FSZL_HGZBH, DLRXX_DLRMC, QTYXPZMC and BSDTMC with long but plausible strings. I could feed this record through the full Tfrm_Report window, but I don't want to disturb the existing window screenshot. Driving the window with a different record would probably need changes to how it is constructed.

Instead I'll use a standalone TCell. I clear it and open the same template via config.filePath(Tfrm_Report::templateName()). Then I write cells from vpt::declarationFormCells(record, vpt::DdUtil()), which means including print/forms/PrintCells.h. The point is that the mapping from record to cell positions should be the same one the form itself uses, so the image shows what would really print. I still need to check that the form actually builds its cells through declarationFormCells. If it doesn't, this image would test a different path.

The output is saved as "Tfrm_Report-longest" with the same page index and scale as "Tfrm_Report-page", so the two are directly comparable. The values should be roughly the longest the input widgets allow. Their exact maximum lengths are worth confirming against the window's limits so the test stays honest. Nothing else in the program's output changes.